The capture recorder still guards its take with the host's callback lock. This is the lock the audio thread takes for each block. A record-button press, a take copy or a capacity query on another thread can therefore keep a block waiting. Blocks are moving to the chords model's lock, which they only try, so nothing on our side should still make the audio thread wait. The recorder should use the same guard as the blocks. A take must still never be emptied while a block writes into it, and the record button and a controller command must still never deadlock.

Today KrMidiRecorder keeps a reference to the owner's callback lock. setCaptureMidiRecordActive takes that lock through KrCallbackLockHold and then its own `lock`, in the same order the audio thread uses, so the record button and a controller command inside a block cannot wait on each other. copyTake and getEventCapacity also take the callback lock before reading `take`. The processor is changing so that each block is played inside withTheModel. That holds the chords model's lock throughout the block, or holds the block's input back when the lock is busy, unless the host renders offline. Once that is in place, the data a block touches is protected by the model's lock. The callback lock becomes the wrapper's concern only.

So the recorder should hold a reference to owner.getChordsModel().getLock() and take it with a plain ScopedLock in all three places. In setCaptureMidiRecordActive the second acquisition of `lock` looks redundant. With a single lock there is no ordering left to get wrong: a controller command arrives on the block thread, which already owns the lock, and a CriticalSection is re-entrant. The message thread simply waits for the block to finish. The block never waits for the message thread unless the host renders offline, because otherwise it only tries the lock. Whether anything else still relies on `lock` needs a look. I could keep the callback lock here alongside the model lock, but then a press would still stall the host's callback, which is what we want to stop.

The capture tests must now simulate a block under the chords model's lock rather than the callback lock. The test where the record button and a controller command race should keep pinning that neither side hangs, and that the take is never emptied while a block is writing into it.